All drawing code is tied to the concrete GL renderer, so code that only needs to fill rectangles, draw lines, triangles, textures and text cannot draw into anything else, such as a recording or test surface. Nor is there a way to draw a textured triangle ribbon, like a trail or a bent stroke, without the overlapping triangles at its bends blending twice and leaving darker seams. I want the renderer to be one implementation of a shared drawing interface, and a way to draw textured triangles so each pixel is written once. It must stay cheap when many ribbons are drawn per frame.

Today the renderer header defines GlTexture, ColorVertex and TexturedVertex itself. Renderer is a plain class. fill_rect and draw_line build their four corner vertices inline. draw_line returns early for a non-positive width or a length at or below 0.0001, then offsets both endpoints by half the width along the normal. Nothing lets other code target "something that draws" rather than Renderer. For textured geometry, only axis-aligned or rotated quads exist.

I am moving the vertex and texture types into a separate draw target header and making Renderer derive from the interface declared there. The shared methods become overrides: fill_rect, draw_line, draw_triangles, draw_texture, draw_texture_rotated and draw_text. fill_ellipse, draw_texture_blended and the TrueType path stay renderer-only. The destructor becomes an override, which means the base probably has a virtual destructor. I am also moving the quad building into shared helpers, rect_quad and line_quad, so other targets get identical geometry. line_quad has to keep the same zero-width and degenerate-length rejections by returning false.

For the new draw_textured_triangles_once I am using the stencil buffer. The stencil function passes only where the value equals zero, and GL_INCR runs on a pass. That way a second triangle covering a pixel is refused. The obvious alternative is clearing the whole stencil each call, but that costs a full-target clear per ribbon. Instead I compute the vertices' bounding box, grow it by a pixel for edge coverage, and push it as a clip so the clear is scissored to that box within the current clip. If the intersection is empty, I skip the draw entirely.

Early exits cover a null pointer, a zero count, a texture id of 0, and an uninitialised renderer. The textured VBO is reallocated to at least four vertices, because the quad paths keep writing four into it. Both the window and the offscreen scene need an 8-bit stencil, so I need to check the context and framebuffer setup. The stencil test state left enabled afterwards also needs a look, so later draws are not affected.

Tests should pin down several things:
- rect_quad and line_quad match the old vertices.
- A zero-width or zero-length line draws nothing.
- Overlapping triangles in one call cover a pixel once.
- A ribbon fully outside the clip draws nothing.